The headless simulator's command line has three rough edges. There is no way to ask it for its usage: `--help` and `-h` are treated as unknown options. An unknown option given as the last argument is reported as "needs a value" rather than as unknown. A `--key` or `--frame` event scheduled after the last frame is accepted, and the run never delivers or writes it, with no warning.

The simulator should answer `--help` or `-h` with its usage text. It should always name an unknown option as unknown. It should reject any event past `--frames`, because a silently lost dump or key press makes a scripted run look correct when it is not. The usage text should also say what a run does and when events happen.

ParseArguments walks the arguments in pairs. It first checks that a value follows the flag and reports "<flag> needs a value" if not. Only after that does it match the flag against the known options, and the final else reports "unknown option". So an unknown flag at the end of the line never reaches that else and gets the wrong message. The parser also never compares the frame of a key event or frame dump with options->frames. That check can only happen after the loop, because `--frames` may come last. An event past the end is probably never reached by the run loop and so is dropped.

I will handle help first. On `--help` or `-h` the parser sets a help field on Options and returns true at once, without requiring `--frames`. The caller will need a look so that it prints Usage() and exits when help is set, instead of running. Arguments before the help flag are still parsed, so an earlier error still wins. For unknown options I check the flag against a fixed list of the valued flags before the value check. That gives one clear message whatever follows, and the else branch becomes dead. The cost is that the list must stay in step with the branches: a flag in the list with no branch would quietly swallow its value. I accept that because the set of flags is small. After `--frames` is confirmed, I loop over keys and frameDumps and fail on the first frame greater than frames. Frame N itself stays valid.

Tests should cover these cases:
- "--bogus" alone and "--bogus 3" both give "unknown option: --bogus".
- "--frames" alone still needs a value.
- "-h" with no `--frames` succeeds with help set.
- A key at N+1 fails with the frame in the message, and a dump at exactly N passes.

The usage string also gains the help line and a description of when events happen.